Solid horizontal fills in the raster are slow. The build's optimisation level turns each span fill into a one-pixel-per-store loop, so a whole-frame background fill of about 651 by 302 pixels costs roughly as much as everything else drawn on a chart. Span fills should be much cheaper, with identical pixel results.

Today every solid span goes through std::fill_n. That covers text cell backgrounds in TextOut, horizontal pen runs in AxisSegment, the rows of WideAxisSegment, the edges and interior of FastRectangle, and solid brush spans in FillSpan. At the optimisation level the program is built with, the compiler emits that as one 32-bit store per pixel. I would rather not change build flags for one hot loop, so I am writing a small inline helper in the quarvel namespace next to TPixelSurface. It broadcasts the pixel into a 16-byte GCC vector type and writes two of those per iteration, eight pixels at a time. It then finishes the remaining count modulo 8 pixels with a scalar loop.

The vector type has to be may_alias, because it is stored over uint32_t objects. It also has to be aligned(4), because a row start or a cell's left edge is only guaranteed 4-byte alignment. Counts below eight must go entirely through the scalar tail. Every std::fill_n call site switches to the helper. A test should fill spans with counts 0, 1, 7, 8, 9 and larger, at unaligned offsets. It should check that every pixel in the range gets the value and that the pixels just before and after the range are left alone.